The Hungarian report messages about a failed R run mix English loanwords into the Hungarian text. They say "R-script", "R-scriptje" and "R-package" where proper Hungarian uses "R-szkript", "R-szkriptje" and "R-csomag". Hungarian users should see consistent, native wording whenever an R script fails or a package is missing. The polynomial regression tests should expect the corrected wording.

The polynomial regression tests currently expect three Hungarian texts with these loanwords. When the R pre-check is unreadable, the expected message is "A modul R-scriptje nem futott le normálisan…". When the R run fails, the closing lines read "Az elemzéshez tartozó R-script nem futott le normálisan," followed by "melynek oka egy hiányzó R-package…". The English texts are fine. The Hungarian ones use the English spelling "script" and the English word "package". Elsewhere the CFA report is moving to "R-szkriptjét", so the program's Hungarian vocabulary should settle on "szkript" and "csomag" throughout. These strings probably live in a shared message source used by several modules. The message text itself has to change, not only these expectations, and other tests or modules that quote the old wording still need a look.

I keep each expectation as an exact, whole-line match. For the failed run that means the last four report lines compared as a block, including the empty line and the Rreport.txt path. That way, a partial fix such as changing "script" but leaving "R-package" fails. The pre-check test should still check both languages, because the English sentence must stay unchanged. It should also still confirm that the advice about omitting variables does not appear.